The sources do not follow a single, consistent layout. Include lists are not sorted, some trailing comments are padded with several spaces while others use one, and long initializers, calls and declarations are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing lines that were not touched. I want the whole codebase, tests included, brought to one uniform formatting style. Only whitespace, line breaks and include order should change, so that behaviour is left exactly as it is.

In the question-cycle file, CicloDomande, the project headers are out of alphabetical order: runtime/servizi.h sits between regole/stato.h and regole/testo.h. The SimboliUnita initializer in Form_Load packs a QString() and seven QStringLiteral entries onto two hand-wrapped lines. The generaQuantita call in NuovaOperazione, whose arguments include an inline lambda, is wrapped at an arbitrary point. The comment after LblRisultato->setText has three spaces before it. The other files show the same kinds of drift: aligned comment padding in StatoProgramma and Coppia, an out-of-order QApplication include, and over-long QStringLiteral constants and parameter lists.

I am treating this as a pure formatting pass and not touching anything by hand. Within the change itself I follow the clang-format conventions that the new layout implies. Includes are sorted within their block, trailing comments get a single space before the slashes, and when a braced initializer does not fit on one line it is broken one element per line. A call that contains a lambda argument is broken after the opening parenthesis, with the arguments on continuation lines. Long string constants move to a new line after QStringLiteral(. The layout is mechanical and the same in every file. Fixing each spot by hand instead would leave the style free to drift again.

The thing to watch is meaning. Moving runtime/servizi.h after regole/testo.h must not break any header that depends on the other being included first, so a full build is needed. The string literals and comment texts must stay byte-for-byte the same, and only their position may change. No logic, names or values change. The existing tests, ProvaCiclo and ProvaVerifica, are reformatted too and should pass unchanged. That passing run is the real check that nothing beyond whitespace and include order moved.